Member variables in the Qt control wrappers, the category editor dialog and the app tests use a trailing-underscore naming style (combo_, list_, page_). The rest of the codebase probably uses an m_ prefix for members. The wanted result is one consistent member-naming convention across these classes, so that the code reads uniformly and new code follows a single pattern.

Right now ComboBox and ListBox in qt_controls store references named combo_ and list_, and every method uses them: ResetContent, AddString, SetItemData, GetCount and SetCurSel. The category dialog and the VS tests fixture use the same suffix style for their members. Nothing is functionally wrong. It is a naming inconsistency. The fix is a pure rename to m_combo and m_list here. The matching header declarations and constructor initialisers have to change with them, and so do the dialog's and test fixture's members.

Because the rename is mechanical, behaviour must not change. SetCurSel keeps its clamp to -1 when the index is not below count, AddString still returns count minus one, and ListBox::SetItemData still skips a null item. I'll rename declarations and uses together so the build catches any reference I miss. The names are private and fixture-internal, so no callers outside these classes should be affected, though I should still grep for stragglers. No new test is needed. The existing tests compiling and passing unchanged is the check.